The tests reach files the build produces (built resources, fuzz regression inputs, the save-loop helper, the command-line tool) by passing build-supplied path strings straight to juce::File or to a child-process command line. That only works if every platform and build layout hands over a path in exactly the form JUCE expects. I want every test to resolve these paths the same, dependable way, so they find their inputs and helpers on every platform the project builds on.

Right now each test turns a build definition into a file or a command line on the spot. ResourceLoader's typeface tests do `juce::File (VANDORIUM_BUILT_RESOURCES).getChildFile ("LCDFont.ttf")`, the design and look-and-feel tests do the same, the test main points `folders.resources` at it, the fuzz regression test builds its corpus from `VANDORIUM_FUZZ_REGRESSIONS`, and the durability and tool tests put `VANDORIUM_SAVE_LOOP_PATH` and `VANDORIUM_TOOL_PATH` into a `juce::StringArray` command exactly as the build wrote them. If a build emits these strings in a form that juce::File or the OS process launcher doesn't take as-is, probably on Windows where other Windows-specific code is coming in, each site fails in its own way. Fixing that by adjusting each site would copy the same path handling into many places.

So I'll add one helper, `builtFile`, in `support/BuiltFiles.h`. It takes a build-supplied path and returns a juce::File. Every site switches to it. For the two child-process commands I pass `builtFile(...).getFullPathName()` so the launcher gets the same resolved path the file API uses. In ResourceLoader's tests this affects both places that copy LCDFont.ttf into the temporary resources folder. What the helper must do with each platform's path form still needs checking against what the build actually writes. A test should pin down that the resolved resource folder holds LCDFont.ttf and that the tool and save-loop executables start.